Setting poCacheCalcFields on a dataset is meant to make each record's calculated values get computed once and stay with that record, so that scrolling back and forth shows them without calling OnCalcFields again. Today that does not hold. The record layout is built before the option is read at open time, so the cached records do not reserve room for the calculated area. The wanted behaviour: calculated fields come back correct on revisited records, and OnCalcFields runs only once per record. Walking both directions must show the right values.

In InternalOpen the dataset opens the select query, then calls ComputeRecordLayout and SetDirectReads, resets the counters, and only after that sets cache_calc_fields_ from options_.Contains(poCacheCalcFields). From the ordering, the layout probably decides whether a cached record carries the calculated area by reading cache_calc_fields_. At that moment the flag still holds whatever it held before this open, which is probably false on a first open. So the records are sized without room for calculated values. The flag then turns on afterwards. That mismatch probably means kept values are never stored, or are stored into space that was never set aside, so revisits either recompute or read garbage.

The fix is to take the flag before ComputeRecordLayout, with a comment explaining why. I could instead have the layout code check options_ directly. But the flag is what the rest of the dataset consults, and keeping a single source that is set up front is simpler than having two readings of the option that can drift apart. I still need to look at whether anything between the layout and the old assignment depends on the flag, and whether any other place recomputes the layout after open.

The test builds a dataset with a data field plus a fkCalculated TWICE field, turns the option on, and counts OnCalcFields calls. A first forward walk should compute each row exactly once, so calls equals rows. Jumping to Last, walking forward again and walking backward must all show ID*2. The call count must stay unchanged, which proves the values came from the cache and not from recomputing.